The voxel cubes' material can only feed the cube program the crate textures, the detail pair, "detailParams" and the scape's instance records. The new robot scene wants its voxel scape blown outward from the robot's body. So the "qlx/vs_draw2" program needs a blow-out origin and an amount that can be animated live. Existing callers must keep working unchanged.

Right now buildVoxelCubeMaterial starts a MaterialBuilder and binds the crate and detail textures. It then binds "instanceData" from scape.pointTexture and the "detailParams" pointer. Each result is ANDed into a bound flag, which is reported through allBound if that pointer is given. Nothing can pass a distortion centre or strength, so the draw2 shader's "distortPos" and "distortAmount" uniforms have no source.

I'll add two optional pointers, distortPos (three floats, bound with addVector3) and distortAmount (one float, bound with addFloat). I'm passing pointers rather than copied values, so the uniforms are probably read live, like detailParams, and the scene's distortion channel can drive them every frame. Each is bound only when non-null, and both default to nullptr in the header. That way the plain "qlx/vs_draw" path and every current caller stay exactly as they are, and no refused binding makes allBound false for programs that lack these uniforms. The header comment needs to describe the new pair. A test should check two things: with both pointers null, the material matches today's bindings and allBound stays true. With vs_draw2 and both pointers given, both uniforms bind and allBound stays true.